The test that checks the committed file's zero-value rows can pass without checking anything. If no shown row matches the "zero", "Zero" or "Empty debit" filter, no assertion runs. The test should confirm that the expected zero-value rows are actually present before checking how they end.

Right now the loop over `shown` only runs `EXPECT_TRUE(row.endsWith("|+"))` for rows whose text contains "zero", "Zero" or "Empty debit". If a change to the import or to the row formatting renames those rows, or drops them, the condition never matches. The test then passes vacuously while still confirming six rows and the indexes. That is a silent hole in coverage.

I'll collect the matching rows into a `zeroRows` list first. Then I'll assert that there are exactly 3, and print the whole `shown` list joined by newlines on failure so the mismatch is easy to diagnose. Only after that do I check each row for the `|+` suffix. An exact count is stronger than a non-empty check, and it catches both a missing row and a row that gets wrongly matched. The fixture data probably holds three such zero or empty-debit rows out of the six; I should confirm that against the fixture. The index and reload checks that follow stay untouched.